The store operations that carry a year over and add a simulation each report failure their own way. One returns a result object with an ok flag and an error string. The other also needs a dialogs object just to run, and the CLI has to dig the real message out of that dialogs object. Callers such as the demo builder, the CLI, the session and the tests should check both operations the same way, through the project's common result type. Adding a simulation should not need a dialogs object at all.

Today buildDemo calls carryOverYear and reads a CarryOverResult's ok, error and selection fields. It also creates a SilentDialogs only to satisfy addSimulation, then reads sim.ok, sim.error and sim.selection. Both functions now return the Result wrapper the session layer already uses, and addSimulation no longer takes dialogs. So in buildDemo I test the result with operator bool, take the message from failure().message, and reach selection through operator->. The SilentDialogs local goes away. I keep the existing fallback messages for a failed openDataSet. Since Result is probably marked nodiscard, callers that ignore the outcome, like the benchmark fixture, need a (void) cast.

The Session also gains addSimulation and carryOver wrappers that run the store calls inside writeFile, and the CLI commands switch to those. That lets the CLI drop its lastMessage workaround: the failure message has to carry the real text now that no dialog captures it. The carry-over tests should pin that a missing file and a missing source simulation both give a falsy result with a non-empty message, and that the source rows stay unchanged.